A writer opening a queue today trusts the socket under the queue's name by looking only at the socket and the folder it sits in. A group member who can add names anywhere higher up, in a group-writable product root, mailslot folder or Korvo folder, can build the path and bind a socket that receives requests carrying card data. Writers should refuse such a socket, and the message file should name the path and owner that broke the rule. PDV senders should be able to demand the service's own socket. A reader should also recover its name when a member has left a folder there.

Right now a writer accepts a socket when root or its own user bound it, or when the socket belongs to the owner of its folder and no group member can have made that folder. Nothing checks the folders between the product root and the queue's folder. If the root or "mailslot/" is writable by the group, a member can create "mailslot/Korvo/queues" itself and bind a socket there. The name then points at the member's socket while every check on the last step still passes. On the reader side, a reader that finds an untrusted entry under its name removes it, but a folder with a file inside cannot be removed by anyone but root. So a planted folder blocks the reply queue for good.

My plan is for the writer to walk every folder from the product root down to the socket's folder. Each one has to be a real folder, not a link, owned by root or the service. The service is whoever owns the product root. None of them may be writable by others, and group write is allowed only when the folder is sticky. Because of that rule, nobody else can swap a name between the check and the connect. The single exception is the queue's own folder, which the installation may give to the PDV front-end's user. That is accepted only when its parent takes no names from the group or from others, so a member cannot have made it. I considered checking only the immediate parent more strictly, but that does not help: any writable ancestor lets a member rebuild the whole path below it.

The socket's owner rule follows from this. The socket must belong to root, the service or the writer's own user. When the writer is root or the service, the named owner of the folder is also accepted, because that is how the service reaches the front-end's reply queue. For PDV request senders I'm adding an open flag that narrows the socket's owner to root or the service only, since a request should reach the switch and nobody else. The two PDV callers that open the request queue need that flag added. On refusal the result is ZV_EACCES, and the message file gets the folder or socket path along with the owner uid.

For the reader, an untrusted entry under its name that is not a socket gets renamed aside inside the queue folder, with a ".recusada." suffix, and the message file records this. Then the reader binds normally. The expected message text is "estava tomada pelo usuario 4242; posta de lado em".

Existing tests change too. The SharedQueues fixture sets the root to 0770, which the new walk rejects, so it has to become 0750. The tests also have to pin down the planted-folder case: after create, the name is a socket, exactly one "pdvrd.7d.recusada." entry exists and is a folder, and a writer's message gets through to the reader.

A table test covers the writer. A group-writable root reports "(usuario 0)". A group-writable mailslot reports "/mailslot (usuario 0)". A sticky, group-shared Korvo folder left by an older layout, with the member's queues folder under it, reports "/queues (usuario 4242)". Korvo is sticky and group-writable, so the member's queues folder is refused as a named folder. A named front-end folder holding the member's socket is refused for a PDV sender with the new flag, reported as "pdvwr.7d (usuario 4242)", and accepted for the service without it. In each refused case the queue handle stays null.